The AES-GCM benchmark that compares our implementation against OpenSSL gives unsteady numbers on a machine that is running other work. Both timings, ours and OpenSSL's, and the ratio between them move around with the machine's load rather than with the code. The per-iteration times fed to the benchmark and to the counters should count only the processor time this thread spends in each implementation. Then the throughputs and the ratio stay comparable from run to run on a busy machine.

Right now BM_AesGcmOursVsOpenSsl wraps each call, GCMEncryptString and then OpenSslSeal, in std::chrono::steady_clock readings. The first interval goes to state.SetIterationTime and into `ours`, and the second goes into `theirs`. Steady clock is wall time. When the host is shared, the thread can be descheduled in the middle of either call. That wait gets charged to whichever implementation was running, so the reported time, both throughput counters and the ours/OpenSSL ratio all pick up noise that has nothing to do with the cipher code.

I want the processor time of the calling thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper, ThreadSeconds, that returns seconds as a double. Then the differences t1 - t0 and t2 - t1 drop straight into the existing arithmetic, and the chrono include and the Clock alias can go, with time.h coming in instead. I'm not using CLOCK_PROCESS_CPUTIME_ID because the benchmark library may have its own threads, and only this thread's work belongs to the measurement. Wall or CPU time from benchmark's own UseRealTime or default timing wouldn't split the two implementations inside one iteration, and that split is the whole point of the manual counters.

One caveat: thread CPU clocks on some systems have coarser resolution than steady_clock. Small message sizes could give intervals near zero, and that would distort the ratio. This is probably acceptable if the benchmark's sizes keep each call well above that granularity, but it's worth a look. Since this is a benchmark, the check is simply that it still runs and still reports a positive ratio and throughputs at every size.